The editor has no way to produce web-friendly versions of a panorama movie. Users who want smaller H.264 copies for browsers and devices that cannot play the full-size movie have to make them with some other tool and then load each one into slots 2 and 3 by hand. The wanted outcome is a menu command that makes these versions beside the project (or beside the movie, if there is no project yet) and fills the extra slots with them. It should work the same way as publishing: it takes over the window while it runs, and closing the window offers to cancel it.

Right now the main window has one long-running job, publishing. The `publishing()` check gates `command()`, and `closeEvent` asks whether to stop the publish. It then sets `closeAfterPublish_` so the close waits for the cancelled publish to finish. Encoding needs the same lifetime handling. So I'm adding an encoder owned by the window and an `EncodeCommand` that drives it. `encoding()` mirrors `publishing()`, and `closeAfterEncode_` mirrors the publish flag. I'm modelling the new command on `PublishCommand` instead of growing `PublishCommand`. The two jobs share nothing except the prompts, the movie tools and the busy and cancel pattern, and keeping them apart keeps the prompts and progress texts separate.

The encoder is held through the `movies::MovieEncoder` interface and built as an ffmpeg-backed implementation. That keeps the header free of media includes and leaves room for a fake in tests. `makeWebVersions` joins the `CommandOperations` overrides, and the dispatcher maps a new id to it. Edge cases to handle:
- The output folder comes from the project's parent, or from the movie's parent when no project is loaded.
- When the encode returns no versions, the slots stay untouched.
- Versions are ordered largest first, because a browser plays the first source it can.

Tests should cover these cases:
- While encoding, commands are ignored.
- Closing while encoding asks first, then cancels without closing right away.
- A successful run puts the first version in slot 2.